The picture tests only check the sign on the facade inside a fixed rectangle (136, 288, 153×41). That rectangle is typed straight into the test, so nothing ties the sign to where the form actually puts its start control. If the control moves or the artwork is redrawn, the two can drift apart and the test still passes. The sign should be checked against the start control's real position and size. Its border, field and lettering layout should be pinned down too. The pointer cursor should also be checked as the crosshair icon with a thicker bar, so the two icons cannot drift apart either.

Today signField takes a literal QRect(136, 288, 153, 41). Every pixel in it must be Yellow, or Black if it is off the rectangle's edge, and black must cover between 5% and 40% of it. The hard-coded rectangle is the weakness. It says where the prompt was assumed to be, not where the form places the clickable start control. So I want the area to come from the form design itself. I'll include form1_design.h, find the control named "Image1" in skeetra::form1Design().controls, and convert its twips place to pixels with rt::twipsToPixels. The facade is painted at the client area's top left, one picture pixel to one window pixel, so that rectangle is directly comparable to image coordinates.

A plain "all pixels in the area are yellow or black" check is not enough. It would pass even if the sign were smaller than the control, or spilled past it. Instead I'll find the sign from the image. I'll take the bounding box of all yellow, start from a yellow pixel on its top row, and flood fill through yellow and black. The filled region's bounding box must equal the start area exactly. If the fill leaks into other black shapes on the facade, the box grows and the comparison fails, which is the signal I want. I'll use an explicit stack with a seen list rather than recursion, since the image is large enough that recursion depth could be a concern.

Next is the border. I'll peel rings inward from the area's edge while each ring is entirely black, and stop at half the height so a solid block can't loop forever. The border must be at least 2 pixels thick. What remains is the field, and the global yellow bounding box must equal it. That also proves no stray yellow exists elsewhere in the picture.

Lettering gets its own checks. The black bounding box inside the field must be centred to within one pixel on each axis, and keep at least 3 pixels of margin on every side. I keep the old coverage bound of 5% to 40%, now measured over the field rather than the whole prompt. A small boundingBox helper taking a std::function predicate keeps these scans readable. That needs <functional>.

For the pointer, I load crosshair.ico and pointer.ico and require equal sizes. The hot spot is the lower right pixel of the 2×2 crossing, so mouseHotY from the design gives the hot row, and the icon's one-pixel bar sits in the row above it. Every pixel outside those two rows must match. The pointer's bar row must equal the icon's bar row, and its hot row must also equal the icon's bar row, which is what makes the bar thicker. I'll also assert that the icon's hot row differs from its bar row, so the comparison isn't vacuous. This leans on form1Design exposing mouseHotY and the controls list with name and place fields. I still need to confirm those exist as I expect, and that the test target links the design code and bundles pointer.ico as a resource.

The slot list changes with this. signField is replaced by signFillsTheStartArea, and pointerIsTheIconWithAThickerBar is added. The file header comment should now mention the start area and the pointer.